Every test suite makes its own scratch device root, each in a slightly different way: mkdtemp in some, a pid-plus-counter name in the settings helper, with cleanup written out every time. The settings one may also reuse a leftover folder of the same name. I want one shared way to get a fresh, uniquely named device root that is cleaned up afterwards, used by all the test helpers.

The settings test's DeviceRoot builds its folder name from the temp directory, "plinka-settings-", the process id and a static counter. It calls create_directories, points device::setRoot at the folder and sets the system version to "14.4". Its destructor clears the root and calls remove_all. create_directories does not fail on a folder that already exists, so a leftover from a crashed run with a reused pid could be picked up with stale contents. The plist, system-sound, sim and tweak tests each have their own mkdtemp copy of the same setup and teardown. I am moving all of this into one shared helper, testing_support::TemporaryDeviceRoot, built on a TemporaryFolder, in temporary_folder.h. DeviceRoot inherits from it instead of holding a member. That keeps path() on DeviceRoot for existing callers, and the base is fully built before the derived constructor sets the version, so setRoot still runs first.

path() now returns a string rather than a filesystem::path. So writeRows wraps it in std::filesystem::path before appending the file name, and the count() and path_ members go away. I still need to check whether the shared helper resets the system version on teardown, as the old destructor did not. A test should pin down that two roots made in a row get different, newly created folders, that device::hostPath resolves inside the folder while it lives, and that the folder is gone and the root cleared afterwards. The existing settings tests should pass unchanged.